The formatted-write tests cover overflow to asterisks and too-deep format nesting, but not the boundaries just inside those limits. A positive value that fits an F or E field only once its optional leading zero is dropped is untested. So is a nested format that sits exactly at the deepest allowed level. A regression could turn either case into asterisks or an error and the suite would still pass. I want both boundaries pinned.

The column-exact table for real fields already shows the leading zero kept when there is room: F10.3 of 0.5 gives "     0.500" and E11.3 of 1.5 gives "  0.150E+01". It shows the zero dropped for a minus sign in E9.3 of -1.5, and E8.3 of -1.5 overflowing to eight asterisks. What is missing is a positive value that fits only when that zero goes. So I add F4.3 of 0.5 expecting ".500" and E8.3 of 1.5 expecting ".150E+01". The second pairs with the existing negative E8.3 case: the same width overflows only because of the sign. I tag them so a reader sees the zero is dropped on purpose, not by accident. I do not test these through the 1P cases, because with a nonzero scale factor there is no leading zero to drop.

For internal records, the error list has a ten-level nest of 9(...) groups that must be rejected, but no case of nesting that must succeed. An implementation that refused nesting altogether would pass. I add a one-count nest sitting at the deepest level the writer should accept. It should write "1" padded to the record's seven characters, probably because n holds 1, and report success. Repeat counts of 1 keep the output trivial, so the case checks only the depth limit and not repetition. I take the depth to be exactly one below the limit from the parser's constant, which I still need to check.